The main-window road test saves a picture of the window from the widget's own rendering only. That proves the widget can paint itself, but not that the window actually appears on screen where it should. When the tests run against a real X server, the test should also check that the on-screen contents at the window's place match the window's own picture, and keep a screenshot of the whole screen for inspection.

Right now, after the rows arrive and the icons have had time to paint, the test calls Save(window, "partdesk-main.png"). That output comes from the widget rendering itself, so a window that never gets mapped, sits in the wrong place, or is covered would still produce a good-looking image. I want a second check that reads back real screen pixels. Grabbing the screen only means something under an X server, so I gate it on QGuiApplication::platformName() being "xcb". Under an offscreen or minimal platform the grab would not show a real screen, and the test should pass there as before. I take the primary screen, grab window 0, and also save that image through kvxtest::picturePath next to the existing picture so a failure can be looked at afterwards.

For the comparison I grab the window itself, convert both images to RGB32, and use mapToGlobal to find the window's top-left on screen. I sample every 7th pixel and keep a 10-pixel margin, plus 30 pixels at the top. Pixels that fall outside the screen rectangle count as misses. An exact match on every pixel is too strict because of cursor, focus or antialiasing differences, so the test only requires more than nine tenths of the samples to match, and it prints the counts when it fails.